Reading a photo's properties currently loads the whole file into memory, up to a size cap, even though the metadata sits at the start of a JPEG or PNG and the image data is never looked at. For large photos, such as motion photos with long trailers, this wastes memory and time, and files over the cap fail outright. Reading properties should touch only the part of the file that holds the metadata. Unknown formats, and heads that cannot be parsed, should behave as they do today. The checks for non-regular files should also stay.

Right now `ImageSource::properties` opens the path itself with `O_NONBLOCK` so that a FIFO or device cannot hang the reader. It runs `fstat`, refuses anything that is not a regular file, and refuses anything over `kMaxFileBytes` (512 MiB). Then it `pread`s the entire file into a `Data` buffer and hands that to exiv2 through a `MemIo`. The photo library writer has its own near-copy of this logic in `readSource`, plus its own format detection and PNG chunk walking. The duplication is part of the problem. The other part is that the properties path reads megabytes of pixel data that exiv2 only needs the head of.

The photo library is moving to a shared `PhotoFile` in foundation. It wraps the careful open, the regular-file check and the cap. It also knows how to read only a JPEG's head (`jpegHead`) or a PNG stripped of its image data (`pngWithoutImageData`). I'll use it here too rather than keep a third hand-rolled reader. The alternative would be a custom `Exiv2::BasicIo` that seeks within the file, but exiv2 still scans broadly, and a real fd-backed IO reintroduces the blocking and size concerns. Feeding a trimmed buffer into the existing `MemIo` path keeps the `read` helper unchanged.

The fallbacks matter. If `PhotoFile::open` fails, its reason goes into the existing "Cannot read the image properties of <path>: <why>" message. If the format is Jpeg or Png but the head walker returns nothing, I fall back to `readAll`, still within the cap, so that exiv2 judges the file exactly as before. I pass `nullptr` as the error pointer to the head readers so their failure doesn't overwrite anything. Only `readAll`'s reason is reported. Unknown formats go straight to `readAll`. If `readAll` also fails, the same error message is produced. The `fcntl`/`stat`/`unistd`/`cerrno`/`cstring` includes and the local cap constant become unnecessary.

Tests should check several things. Properties of a JPEG with large APP segments far past any first read are still found. A PNG with metadata chunks placed after IDAT still reports them, if `pngWithoutImageData` keeps later chunks; I need to check that. A long trailer doesn't affect the result. A truncated or malformed head falls back and still returns whatever exiv2 returned before. Non-regular files and a FIFO still fail promptly with an error mentioning the path. The library tests already cover the head and trailer handling through `withLargeHead` and the end-of-image search.